On an exFAT volume, a folder whose stored name holds characters that the listing replaces (a slash, a control character, a backslash) appears in the listing under its cleaned name, such as "d__s". Searching for that name, or opening that folder as the start path, finds nothing, so what the listing shows cannot be opened. A directory walk also reports success when the FAT cannot be read partway through, for example when a stick is pulled. A listed name should always be found again, and a walk cut short by a FAT read failure should report failure.

Two paths turn an exFAT entry set into a name, and they disagree. DecodeEntrySet builds info.strPath from SafeName(ExFatSetName(set)), so the listing shows the cleaned name. ParseEntrySet, which drives the search, compares pszName with the raw ExFatSetName(set). For an ordinary name both give the same result. For "d/\x01s" the listing shows "d__s", but a search for "d__s" is compared with the raw name and misses. The raw name cannot be typed back into a path either, because a slash or backslash in it would be read as a separator. So nothing the user can enter reaches that folder.

I want one definition of the shown name that both paths use. I'll add ExFatShownName, which is SafeName applied to ExFatSetName. DecodeEntrySet will use it for the path, and ParseEntrySet will compare against it, still folding only A to Z. I could instead un-clean the sought name before comparing, but that can't be undone: several raw characters become the same '_'. I could also accept either the raw or the shown name. That would still match a raw "a/b.txt" sought as "a/b.txt", and that name can never come from a listing. Comparing only the shown form gives the rule I want: a name that is listed can be found again, and nothing else matches. If two raw names clean to the same shown name, the search takes whichever comes first, probably the earlier one in the chain. That seems acceptable, but it is worth keeping in mind. The header comment on ParseEntrySet should say "shown name".

The second problem is in CExFat::ScanDirectoryChain. The loop runs while !bDone && chain.Next(). When the FAT read for the next cluster fails, Next returns false just as it does at a normal end of chain, so the walk returns whatever bResult it has built up. I'll check chain.End() for CHAIN_READ_FAILED after the loop and clear bResult in that case. Entries already passed to the callback stay reported, which is right, because they were read before the failure. *pdwFound is still written with the local dwFound, so a search that failed reports no cluster, probably 0. I need to confirm what chain.End() returns when the loop stops because bDone was set rather than because Next failed, so that a successful early stop is not turned into a failure.

Listing and search both go through this function, so both need testing. Starting the engine from a stored path goes through the same search, so the fix to ParseEntrySet should also let a path like X:\d__s be used as the start folder.

The tests should pin down several things. At the entry-set level, "a/b.txt" is found as "a_b.txt" and not as "a/b.txt". "tab\tname" is found as "TAB_NAME". "back\\slash" is not found under its raw form. A plain name still matches with ASCII case folding. For every one of these, the strPath that DecodeEntrySet produces must be found by ParseEntrySet. At the volume level, the folder renamed "d/\x01s" is listed as "d__s", and TvSearchCluster finds "D__S" with the same first cluster as the listing. Starting at X:\d__s lists its two files. Stored paths X:\docs and X:\DOCS list the folder, while X:\nowhere and X:\docs\nowhere fail with no entries.

For the FAT failure, I'll copy the image and truncate it at FatByteOffset() from inside the first callback, then run both the listing and the search. Each must return false. The entry read before the cut must be reported once, "after straddle.txt" must not be reported, and the search must leave dwFound at 0.